Opening a model today sets the shown bit on every vertex slot up to the full capacity, not just on the vertices the file actually loaded. Merging a model never shows the vertices it adds, so a slot hidden earlier stays hidden after a merge. Only the vertices a load uses should be shown, and merged vertices should always become visible. The tests also need to check the last vertex the model really holds, not a slot at capacity.

FinishOpen and FinishBinOpen both loop from -1 up to model::kVertexCapacity and OR bit 1 into each VertFlag. That touches every slot whether it holds a vertex or not. FinishMerge does nothing to vertex flags, so a merged vertex landing in a slot hidden before the merge stays hidden. I'll replace the loops with one helper that shows the range from a start index up to model::UsedVertices(m). Opens start it at -1. FinishMerge starts it at m.MergeVertBase, so only the merged vertices change and the old model's flags stay as they are. Bounding by the used count is better than keeping the capacity loop and adding a second loop for merges.

The tests currently check slots that depend on the full-capacity sweep, such as VertFlag[kVertexCapacity - 1] in the bin test and VertFlag[80000] in the VRL test. They have to move to VertFlag[VertCount - 1], and the lifecycle test to a slot inside the three-triangle load. A merge test should hide a slot before the merge, set VertCount, and check that the merged slots come back shown.